On the GTK backend, a window that lives inside another window (such as the VIP message window inside the game window) cannot be dragged by its caption. It only accepts a drag when it is a top-level window, because only top-level windows are moved by the window manager. Dragging should move child windows too, so they can be moved aside like any other window.

Today BeginMoveDrag returns early when the window has a host, because gtk_window_begin_move_drag only works for top-level windows. The request is silently ignored, and embedded windows stay where they were placed. Since the window manager will not help, the backend has to move these windows itself. When BeginMoveDrag continues a press on a hosted window, I record three things: the handle, the root coordinates of that press, and the window's rect in its host at that moment. Then, in OnMotion, while button 1 is held and the motion is on that handle, I take the offset of the pointer's root position from the press and call MoveWindow with the starting rect shifted by that offset. Those motion events are consumed and are not passed on as MOUSEMOVE.

I use root coordinates rather than window-local ones, because the window moves under the pointer and local coordinates would feed back into the movement. The drag state must end on button release, and also in NativeDestroy, so that a stale handle never gets moved. Tests should check two things. Dragging a hosted window moves it by exactly the pointer's offset. After release, motion events are delivered as MOUSEMOVE again.